Result charts can be saved only as a PNG image or an SVG drawing. Users who put charts into reports or send them on want a PDF document, and today they have to convert the file with another tool. The save dialog, reached with a right click or Ctrl+S on a chart, should also offer "Documento PDF". A chosen name with no suffix should get ".pdf" when that entry is picked. The result should be one page the size of the chart as it is on screen, drawn the same way and carrying the chart's title.

Right now saveChart checks the path's suffix. For "svg" it sets up a QSvgGenerator with the given dpi and title, runs the paint callback through a QPainter and returns whether end() succeeded. Every other suffix falls through to chartImage(...).save(path, "PNG"). saveChartWithDialog offers two filters. When the typed name has no suffix it adds ".svg" if the chosen filter mentions svg, and ".png" otherwise. A PDF has nowhere to go in either function.

I'll add a PDF branch beside the SVG one, since PDF is also a QPaintDevice and can reuse the same paint callback. Rasterising the image into the PDF would throw away the vector drawing, so I won't do that. I'll use QPdfWriter with its resolution set to dpi and zero margins, so the logical coordinates match the pixel size the painter expects. The page size is given in points: width × 72 / dpi and height × 72 / dpi, which gives one page exactly the chart's size. setTitle carries the title, as the SVG does. If begin() fails, for example because the file can't be opened, I return false so the dialog shows its warning. The suffix check should ignore case, like the existing one, so ".PDF" also works.

In the dialog I'll add "Documento PDF (*.pdf)" to the filter string and extend the suffix defaulting to a three-way choice. The "svg" check stays first. The header comment on saveChart and the ResultChart doc comment need to mention PDF as well. A test should save a chart to a .pdf path, check that the call returns true, and check that the file starts with a PDF header. A second test should confirm that a path that can't be written returns false.